The rotation tests depend on timing. The file-time test accepts a "recent" modification time within a fixed two-minute window around the current clock. The folder-watcher test relies on short, real-time settle periods. On a slow or loaded machine these can pass or fail by chance. The tests should check the actual behaviour no matter how fast they run.

In fileTimeModes, the "recent" case passes when the file's lastModified is within 120 seconds of the current time, either before or after it. That allows a timestamp that is older than the rotation, and it also carries a fixed tolerance. What I want to test is that the rotation wrote the time. So I record a start time just before calling rotate, and I require the modification time to be at or after it. Filesystem timestamps can be coarse, and the two clocks may differ slightly, so I set the start time back two seconds. I keep the column comment in line with this by saying the time is written by the rotation itself. The exact-time cases keep comparing against the ISO date.

The watcher test has the same problem for a different reason. It compares a freshly copied photo and a ten-second-old empty file with the window's own settle periods. I expose those periods through PivottaTestAccess and set them wide: ten minutes for arrival, an hour for empty files. I place the timestamps well inside or outside those windows, based on a single captured now. The "complete" photo is dated a day back. I also check that the empty file still goes unmentioned after the retry run.